Lumora's parameter facts are repeated in several places: the processor's parameter layout, the offline renderer's option handling, and the live engine's control list. Each one holds its own IDs, names, ranges, defaults and text reading, so they can drift apart. A renderer or live-engine setting could then be read, clamped or displayed differently from what a plug-in host sees. I want a single description of every parameter that all of these use. A test should prove that the host's reading, limits and value texts match it exactly.

Right now the processor builds HPF and LPF through its own corner helper. That helper reads "off" anywhere in the text, keeps only the digits and points, and multiplies by 1000 on "k". MIX and OUTPUT are set up inline. The renderer keeps a separate list pairing each ID with a host name, an option and a hand-written range string like "25 Hz ... 16 kHz". The live engine has yet another list of keys and parameter IDs, and it clamps with the NormalisableRange. Bypass is a special case outside the renderer's list. Nothing ties these copies together, which is why they can drift.

I'm moving all of this into one ParameterTable. Each definition carries id, name, default, minimum, maximum and an isSwitch flag, and the table offers rangeOf, toText, fromText and limit. The processor builds its parameters from the table, bypass included. A switch stays an AudioParameterBool, so the framework keeps its own text reading, and the table has to follow it. The renderer and the live engine then look things up by definition instead of by string key. I could instead have the other code query the processor's parameters directly. But the renderer and the live engine need to read, limit and show values without going through a host, so the table has to stand on its own and be checked against the host.

The test should pin that equivalence. The parameter count and order must match the table, and each parameter's name, default, minimum and maximum must equal the table's values. For a set of awkward texts, host reading must equal limit applied to fromText. That set covers "off"/"OFF", boolean words, "2.5k", unit suffixes, out-of-range and negative numbers, "1e3", empty text and garbage like "loud". Across 65 normalised steps, toText must equal getText, and limit must leave in-range plain values untouched. The comparisons are exact, because any mismatch means the table and the host disagree.